The install, uninstall and entry commands pass some text to the terminal exactly as it arrives. That text includes install reports built from environment paths, the saver name taken from its scene, and error messages that carry file names. If any of it holds line breaks or control characters, one message can look like several, or odd bytes end up on the terminal. The rest of the tool is being moved to print such text in escaped form. These commands should do the same: each reported line and each name or error should show up as one clean, printable line.

Right now CmdInstall and CmdUninstall write the whole Report string to stderr with fputs, exactly as it was built. CmdInstall then prints the returned Name bare with printf. The catch blocks format e.what() directly. CmdEntry prints Argv[0] and the loader's Error string as they are. The report's paths come from the environment and the name comes from the scene, so none of this is controlled by the tool. A newline or control byte inside that text goes to the terminal untouched. Other commands such as info, list, extract, build and render are switching to Printable, so this file should follow the same rule.

I can't pass Report to Printable in one go. It is made of several lines, and escaping it whole would turn the real line breaks into escapes and squash the report onto a single line. So I'll add a small helper in the anonymous namespace. It splits Report on '\n', passes each piece through Printable, and prints it followed by its own newline. Edge cases: an empty report prints nothing. A trailing newline doesn't produce an extra blank line, because the loop stops once pos reaches the size. A report with no final newline still gets its last line printed and terminated. Embedded '\r' or other bytes inside a line are left for Printable to handle. Name on stdout and the e.what() text get Printable as well. In CmdEntry both Argv[0] and Error get it. The desktop entry that CmdEntry writes to stdout is a file format, not a message, so I'm not changing it here.

A test should run install with a saver whose title contains a newline, and with an environment path that contains one. It should check that every stderr line stays whole and that the printed name is a single line. It should also check that a normal multi-line report still prints as the same separate lines.